In the search form, screen-reader users do not reliably hear which criterion each of the three dropdowns in a row sets (ジャンル, 種類, 調理方法). The same problem affects the menu form's date and dish combos. Each of these boxes should announce its row label plus its part when it gets focus, in the same way as the other forms.

Today `buildCriteriaRows` calls `setAccessibleName` on each combo that `dropDown` returns. The name is the row label, a space, and the part name. That plain property on the `QComboBox` probably does not reach what a reader actually announces, most likely the embedded line edit when the box is editable, or the popup. The menu form uses the same direct setter on `cboHizuke` and the dish combos. So I want one shared helper in `reader_caption.h` that both forms call, not a separate fix in each place. I'll keep the caption text exactly as it is now.

I'll call the helper only after the combo is fully set up: geometry set and the combo appended to `inputs`. In the menu form, the dish call comes after the line-edit connection, so any sub-widget already exists, but the `cboHizuke` call comes before its geometry is set. I still need to check whether `dropDown` returns editable boxes. A test should focus each of the three combos and confirm that the reader sees "label part". If the combo is editable, it should also check the inner line edit.